A world file can have a journal beside it that belongs to another database, for example one the player copied in by hand. When that journal is played back, the world's tables read correctly, but a unique index no longer matches its table. The game's start-up check doesn't catch this, so it keeps saving into a world that is broken in a way that only SQLite's full integrity check reveals. Such a world should be set aside as damaged on the first start. A later start should point the player back to the copy of the world as it was first found.

Start-up inspection of the world currently reports damage under "quick_check": the existing inspection test expected that word in the reason. SQLite's quick check doesn't compare index entries with table rows. So a world whose unique index holds other keys than its table passes, even though the index would let a second row with the same key in. That is exactly what a journal of another file leaves behind. Its pages for the index come from the other file, while the world's own table pages stay as they were. The inspection has to run the full integrity check and name it in the reason it gives. The inspection test's expected reason text changes with it, and it gains a case for a unique index that no longer matches its table.

I want a test at the level of the base game feature that builds this situation from real SQLite behaviour rather than patching the schema. First I load level "A", stop, and add an index the game never reads through: a unique index on _Globals(CurrentLevel). I remember the world's bytes as found. Next I copy the world to a second file and change every CurrentLevel there so its index holds other keys. In that copy I run a transaction and kill it partway through. The transaction drops the index and then fills a new table, and the filler exists only to make SQLite write the journal out. The journal then holds the index pages and none of the table pages. I put that journal beside the world.

On the first start, KeepWorldAsFound must report that a copy was needed, and exactly one "as-found" copy must exist. Then I let the sqlite3 tool open the world, which plays the journal back and deletes it. After that the world passes quick_check but fails integrity_check. That contrast is the heart of the test: it shows the damage is invisible to the cheaper check. LoadProfileWorld must then start a new game, leaving no previous level. It must keep exactly one "damaged" copy whose bytes equal the played-back world, and its warning must mention integrity_check.

The second scenario is a start that ended after playing the journal back but before deleting it. To build it, I move the damaged copy back into place and restore the journal beside it. The next start must again set the world aside as damaged and start a new game. The journal is the same one as before. SQLite may have zeroed its header when it played it back, which is probably why journals are compared on the bytes after the header. Because of that, no second as-found copy should appear. The only as-found copy is still the first one, with the original bytes. The warning must name it as the way back, saying to rename it to the world's path, without the journal.

An edge case is that the journal holds nothing of the table, so a naive check on table contents would pass. Another is that the second start must not treat the played-back world as a fresh "as found" state. If it did, it would offer a way back to something already broken.

Beyond the inspection itself, I still need to confirm that every reason string and log message that names the check now says integrity_check. I also need to confirm that the way-back message keeps the exact wording the test searches for.